Two forms carry their own copies of the same picture controls: the system-defaults form and the room/reception setup form. These are the wallpaper and table-image buttons, their path labels, and the table-shape radio group with its click handlers. The copies have to be kept in sync by hand, and the defaults form also exposes every widget as a public member. I want one shared implementation of these controls used by both forms, with the same behaviour as now. The defaults form should keep only its real interface public.

Right now the defaults form's header declares lblBanner, chkDateOut, spbWPaper, spbClear, lblWPaper, rdgTable, rdgTableGroup, three radio items, spbTable, lblTable, edtEndStr and the two buttons, all as public members. It also declares public handlers rdgTableClick, spbTableClick, spbWPaperClick and spbClearClick, and it keeps m_wallPaperFile and m_tableFile inline. The reception form declares almost the same set. The only real difference is that its path labels get reset along with its other inputs, through the Tag property and auto-fill background. That duplication is the whole problem.

The shared code in the picture-controls source is the obvious place for it: a QObject-based picture::PictureBlock. Its constructor takes a Style and builds the buttons, the path labels and the shape group, and it wires the radio toggles to its own handler. I drop all those members and handlers from this header and replace them with a single forward-declared picture::PictureBlock pointer. Then QButtonGroup, QRadioButton, QToolButton and <array> are no longer needed here. wallPaperFile() and tableFile() stop returning local strings and are defined out of line, probably forwarding to the block. tableShape() and setTableShape() stay. The remaining widgets move to private, and the constructor is split into buildInputs(QGridLayout*), buildButtons() and connectSignals(), the same shape the room form now uses.

Making the widgets private may break tests or other code that reach into chkDateOut or the picture buttons directly; I still need to look for those callers. The block's reset style matters. The defaults form must not tag its labels, so it should use a non-WithInputs reset. Tests should check that the spbTable button starts disabled, that the shape selection round-trips through setTableShape/tableShape, and that the file getters report what the dialogs chose.